In the print-options dialog, the sky-blue window background does not reach the checkboxes, radio buttons, group boxes and labels. Greyed-out options also lose their dark grey text. The dialog should look uniformly sky blue, and disabled choices should still read as disabled.

The constructor of TFormUtskriftsval2 gives the window a sky-blue palette. It then sets a style sheet whose only job is the focus highlight: white background with a dark blue frame on focused checkboxes, radio buttons, line edits and push buttons. Once a style sheet is in effect, Qt draws the children through the style-sheet style rather than the window's palette. That is probably why the controls fall back to default colours. It probably also explains why disabled text no longer shows the dark grey the palette was meant to give.

I could drop the style sheet and get the focus frame some other way, but the stylesheet route is already here and works for focus. So I'll restate the palette colours in the same sheet instead. QCheckBox, QRadioButton, QGroupBox and QLabel get background #A6CAF0. Their :disabled state gets color #4D4D4D. The :focus rule stays last so its white background still wins on focused controls. A comment will explain why these colours are repeated here. Line edits and buttons keep their own look. I still need to check that #A6CAF0 matches the palette colour set a few lines above. A check should confirm that unfocused controls show the sky blue, disabled ones show dark grey text, and focused ones are still white with the frame.